When the outline view gets a new model, for example after sorting, asking for geometry straight away gives wrong answers. The rectangle of a row or a cell comes back at the top of the view, and asking which row sits under a point finds no row at all. This stays so until GTK draws its next frame. Code that scrolls to a row, places an editor over a cell, or hit-tests a click right after a sort therefore goes wrong. These queries should return correct positions as soon as the rows are in place.

The methods rectOfRow, rectOfCell and rowAtPoint all ask the GtkTreeView directly. They use gtk_tree_view_get_background_area, gtk_tree_view_get_cell_area, and a bin-window coordinate conversion followed by a path lookup. GTK sizes the rows of a freshly set model lazily, before the next frame. Until then every row has no height. Every row's area therefore collapses to the top, and no point lands on a row. The view's data is correct; only its measurements lag behind it.

The fix I have in mind is to force that measurement before any of these three queries. Asking for the tree's preferred width with gtk_widget_get_preferred_width should probably make GTK validate the rows, and it is cheap once they are already measured. I'll put this in one private const helper, measureRows, declare it next to the other private helpers in the header, and call it at the start of each query, after the existing early returns. I would rather not force a full layout pass or go through the main loop: a query from a const method should not spin events or change scroll state. I would also rather not hook model changes to measure eagerly, since there are many places that swap models.

The edge cases are a null fTree and an unrealized widget. For those the helper does nothing, because measuring an unrealized tree view is probably either pointless or warned about. The existing model-null checks still run first. A test should set a new model, for instance by sorting, and then right away check that rectOfRow for a later row lies below row zero, that rectOfCell is non-empty, and that rowAtPoint at that rectangle's middle returns the same row, all without pumping the main loop.